When the fundamental-parameters concentration request runs, some elements can come back as "not determined". The only one the operator is told about today is a window that runs off the spectrum's energy scale. A window that sits beside its element's lines, or holds only lines the tube voltage cannot excite, also leaves the element undetermined, and nothing says why. An element list that names the same element twice is calculated anyway, and each entry then shows only part of that element's concentration as if it were the whole. Such a list should be refused with a clear message, and the missing explanation should be given.

Right now OnCalcConcFP loads the spectrum and the element list, runs device.CalcConcFP(), and takes only its offScale indices into a symbol string through FirstElements. When there is no failure and that string is non-empty, it reports through SayOffScale. The device side is being taught to flag a second kind of undetermined compound, noLine. That is a window on the scale that holds none of its element's lines, or only lines whose edge lies above the exciting voltage, so it measures neighbours and background. The dialog discards the whole FpResult apart from offScale, so those elements would show as not determined with no explanation. I keep the result in a local CDevice::FpResult and collect both lists.

For the message I don't want two separate Prompt::Error calls, because the operator would get two dialogs for one calculation. I pull the off-scale sentence into a helper that returns the text. A SayUndetermined routine then joins the off-scale sentence and a new no-line sentence with a newline and raises a single error, and only when at least one of them is present. SayOffScale stays as it is, built on the same text, so its wording doesn't change for any other caller that still uses it. The two sentences share the opening "Концентрации не определены:", so each still reads on its own.

The duplicate element is a separate problem that sits on the same path. If the same element begins two entries of the list, one line's intensity would be shared between two compounds, and each would show a fraction as the full concentration. Nothing errors, so this is worse than failing. I refuse it before any calculation starts. A small RepeatedElement check compares Number() across m_entries, returns a message naming the symbol, and I assign that message to failure inside the condition right after the list loads. Because failure is non-empty, the existing path sends the negative answer and reports "Концентрации не вычислены." followed by the reason. SaveElementList is never reached, so the file stays untouched. That matches how a list that cannot be read is already handled. Comparing by element number rather than by symbol text avoids problems with letter case. The pairwise loop is quadratic, but element lists are short. Only the first repeat is reported, which is enough to fix the list.

Edge cases: offScale and noLine are exclusive per compound on the device side, because noLine requires the window to be on scale. Still, both lists can be non-empty across different elements, hence the join. Contour-area elements are treated as holding a line, and modes without counts exclude no line by voltage, which is device-side logic, so I don't need to handle them here. The ordering matters: the duplicate check runs only after a successful load, so a load failure still sets failure from the load and is not overwritten.

Tests should cover several things through the request path. A list with a repeated element gets the -1 done answer and the "указан в списке элементов дважды" prompt, and the element list file is unchanged. An element whose window sits away from its lines is reported in the no-line sentence and does not push the other elements' shares. Off-scale and no-line elements together produce one combined prompt. A clean list raises no error at all.